The export benchmark only takes a run count and a company count. It cannot run against the lean directory, the smaller-record variant the other benchmarks are starting to accept through `--lean`. It also trusts that the main window's search listed every company before it times the export. If the search drops rows, the benchmark still reports an export time, measured over a file that is missing companies. I want it to take the same arguments as the other window benchmarks, including `--lean`, and to name the record shape in its report. It should also exit with 2 when the listed rows do not match what SQLite returns for the same search, so a broken search cannot pass as a fast export.

Today `Measure` receives `runs` and a plain `companies` count and opens the main window with `window.Open(companies)`. It searches everything with `frame->Search()` and yields, then times three things: plain fopen/fwrite/fclose, the same with fsync, and `NorvelFrame::Export`. It prints the item count of the list as "rows exported", but nothing checks that count against the directory. The shared window support is moving to a shape object carrying the company count and the lean flag. `WindowBenchApp` now parses `[runs [companies]] [--lean]` through `ReadArguments` and hands `measurement` a `const Shape&`, so this benchmark's signature has to follow. `MainWindow::Open` takes the shape too.

Inside `Measure` I take `companies` from `shape.companies`, which keeps the rest of the body and the printed count as they are. The summary line gains `shape.Name()`, so a lean run is distinguishable from a full one in the output. The header comment gets the `--lean` argument and the exit code 2.

For the completeness check I don't want a second, hand-written SQL query that could drift from the real one. Instead I build the statement the search itself uses, `CompanyController::BuildSearchStatement` with an empty text and no filters. That means including the controller header. I run that statement raw with `RawRun` on `window.directory`, which probably lives in the shared bench support alongside the row counter the search benchmark uses; that still needs a look. If `RawRun` fails (returns below zero), or `list->GetItemCount()` differs from the raw row count, I print both numbers and return 2 before any timing. That way a short list aborts the run instead of yielding a misleading measurement. I check after the yield because the search fills the list through the event loop.

An edge case is whether the empty-text statement really equals what `frame->Search()` issues for "every company". If the frame applies defaults the controller call does not, the counts would differ falsely, and that is worth confirming. A run with `--lean` and a small company count should reach the timings and exit 0. A deliberately truncated search should make it exit 2 with the mismatch message.